The uninstaller's logic still opens message boxes itself. It asks "Voulez-vous vraiment désinstaller le programme?" and shows warnings directly through platform::showMessage. When removing the registry key fails, it gives no reason. All prompts, failures and the final message should go through the progress object, so the window can control them and tests can run without dialogs. Registry failures should carry their reason.

Right now the uninstaller header promises that "every box goes through platform::showMessage". askToStart builds a Yes/No MessageRequest right inside the logic. DeleteUninstallKey only returns false and drops any explanation from RegistryKey::open or deleteValue. The shared helpers are moving to setupkit::SetupProgress::reportFailure: removeStaleCopies now takes the progress, and the menu-folder messages become SetupFailure values. So the uninstaller should stop touching MessageBox too. I'm deleting askToStart from this header. Where the confirmation question is asked instead still needs a look, probably in the window. I'm also dropping the MessageBox include from the steps file and passing `progress` through to removeStaleCopies.

For DeleteUninstallKey I'm adding an optional `QString* error` that defaults to nullptr, so existing callers still compile. It passes straight to open and to each deleteValue. With two values, a later failure overwrites the earlier reason. That's acceptable. Tests should check that a missing key returns false with a reason filled in, and that a null `error` still works.